The listing-parse tests carry their own second reading of the listing rules, a literal line-by-line, label-by-label reader, and compare the real parser against it on 200 random listings. That copy of the rules has to be kept in step with the parser by hand, it repeats what the focused tests on labels, value tokens, line ends and protocol flags already pin, and it adds run time. Please drop that comparison so the file tests the parser directly, keep the random and hostile input checks, and make the file's opening comment match what is left.

The file opens with tests on labels, value tokens, line ends, the protocol flags and a whole listing read back, then hostile and random input. Near the end sits `ReadLiterally`. It re-implements the reading rules. It skips leading spaces, CR and LF before a line, caps a line at 254 characters, and tries each line against every entry in position order and every instance label. It skips ids at 164 and above, entries with an empty prefix and entries with a zero count. It reads the value up to a space or CR, keeps at most 199 characters, and cuts at a NUL. It also sets the protocol kind from id 7 ("2" gives 1, "5" gives 2) and the flags for ids 162 and 163. `AgreesWithTheLiteralRulesOnRandomListings` then runs 200 rounds of `RandomListing(rng, 40)` and compares the result, `g_nProtocolKind`, `g_bWaterOrderSeen`, `g_bAddressTypeSeen` and every raw value at every position and index.

The trouble is that this is a second parser living in the test. Any deliberate change to the rules has to be made twice. If the two readings disagree, it is not obvious which one is wrong. The loop is also heavy: every line is matched against every label of every entry, and every slot is checked each round. The static label cache exists only to keep that affordable. The behaviour it guards is probably better stated as specific cases, which is what the earlier tests in the file do.

I could cut the rounds or the listing size instead, but that keeps the duplicate rules and only makes them weaker. Rewriting the oracle more simply has the same upkeep problem. Removing the struct, the reader and the test together is the clean option. It fits the wider tidying of the suite, where tests that duplicate coverage held elsewhere are being moved or dropped.

`RandomListing` must stay, because `OneMegabyteOfRandomBytesOrRandomListingText` still uses it. After the removal I need to check whether `<map>` and helpers such as `FormatLabel`, `ParamTableEntries`, `GetRawValue` and `kMaxInstances` are still used elsewhere in the file. An include or declaration used only by the removed code should go, so nothing dangles. The header comment also loses its line about agreeing with a literal reading of the rules.

The literal reader covered several edge rules that the focused tests should pin on their own. These include the 199-character value limit and the 254-character line limit, a value that starts with '.' or CR being stored as empty, and text after a NUL being dropped. Also the skipping of entries at id 164 and above, and the mapping of protocol kind values "2" and "5". I still need to go through the remaining tests and confirm each of these has a direct case. Where one is missing, I should add a small targeted test rather than keep the oracle.

After the change, the file should still build and the remaining tests should pass unchanged. The random-input test still proves the parser survives a megabyte of random bytes or listing text. Whether the remaining tests cover every rule listed above depends on that check.